Typing an accented Latin-1 letter such as é into a name makes no key click, because every byte from 0x80 up is silent. Names are now meant to hold Latin-1 letters and signs, so these keys should click like ASCII ones. The C1 controls and the no-break space should stay silent.

Today playKeyClick casts the byte to int8_t. The space plays its own click, anything positive above 0x20 plays the key click, and everything from 0x80 up is negative and stays silent. That was fine while names were ASCII only. Now the sign-in entry accepts bytes from 0xA0 that the large font shows, so é makes no sound. I drop the signed trick and test the unsigned byte directly. The space still gets its own click. The key click covers 0x21 to 0x7F and anything above 0xA0. Everything else stays silent, which is the C0 controls, the C1 range 0x80 to 0x9F, and 0xA0 itself.

The test table in TypingClicksAsTheKeyTells needs 0xE9 to flip to clicking. I keep 0x7F as clicking, since the new condition still includes it. I also add 0x85 and 0xA0 as silent, to pin a C1 control and the upper edge of the silent gap.